In the quantum quench plot, the ⟨σx⟩ curve should be drawn against a scale fitted to its own data: the observed span, padded by a tenth of that span on each side, with the lower end held at zero only when the padding would take it below zero. Today the test checks this in only one situation, a span of exactly 1 where the lower bound is clamped to 0, so a history with a narrower range is never checked. The ⟨σx⟩ scale should be right for any span, and the test should prove it.

The test in QuenchPlot.WidthAndEnergyOnTheirOwnScalesWithTheQuenchMarked feeds three histories. In every one, sigmaX rises from 0.05 to 1.05, and the expected curve points assume a fixed ⟨σx⟩ axis of [0, 1.15]. That range matches a tenth of padding on each side with the lower end clamped at 0. But because the span is always 1, the test cannot tell that rule apart from others: an axis always anchored at zero, a fixed range, or padding by a constant amount would all give the same pixels. I need to check in the widget how the ⟨σx⟩ range is computed now, and make it follow the relative-padding rule for any span. The energy axis, [2.8, 5.2] for data from 5 to 3, is already pinned, and the time-axis and quench-marker cases stay as they are.

To cover the rule, I give each case its own span and scale sigmaX as 0.05 + span·t/last. With span 1 the old expectation holds: the lower bound clamps to 0 and the upper is 1.15. With span 0.4, in the case whose history runs to 14, the padded lower bound is 0.05 − 0.04 = 0.01. That is above zero, so no clamp applies, and the upper bound is 0.05 + 0.44 = 0.49. This one case checks the padding on both sides and confirms the clamp does not fire when it is not needed. The expected bounds are computed in the loop as max(0.05 − 0.1·span, 0) and 0.05 + 1.1·span, instead of being hard-coded, so the same assertion works for every case. The expected curve point becomes 0.05 + span·u.

The lambda passed to historyOf has to capture span as well as last, because structured bindings cannot be captured directly. That is the reason for the explicit init-captures. The comment above the cases also needs rewording, since it no longer describes one fixed range.